Palette pictures placed in a report, such as a seal stored as an 8-bit or 1-bit indexed image, come out in the PDF as full RGB data. That takes three bytes per pixel where one would do, so files with such images are much larger than needed. Palette images should be written to the PDF as indexed images. Translucent palette colours should still look as if laid on white, and true-colour pictures should be written as they are today.

Right now TPRImage::ToPdfBitmap turns every QImage into Format_RGB32 and fills it with white first when the picture has an alpha channel. That holds even when the source is Format_Indexed8, Format_Mono or Format_MonoLSB with a colour table. The pdf library can already hold an 8-bit bitmap with a palette through TPdfPixelFormat::pf8bit and SetPalette. So I will branch early on those three formats, but only when colorTable() is non-empty, and send them to a helper in an anonymous namespace. The helper converts to Format_Indexed8, which also turns mono into one byte a pixel, and builds the palette. It copies each scanline into bitmap.Row(y) using the row's size, since the QImage scanlines are padded. A PDF palette carries no alpha, so I blend each palette entry onto white myself, rounding, to match what the RGB path does with its white fill. Every other format goes on down the RGB path exactly as before.

Tests should check that a thresholded indexed seal picture produces an /Indexed /DeviceRGB colour space with one byte per pixel, 3600 bytes for 60 by 60. The same picture in RGB32 should stay /DeviceRGB at 10800 bytes. A two-entry table with one fully transparent colour should give a palette that starts 0A 14 1E followed by FF FF FF.